The one-candle pattern rules (Marubozu, SpinningTop, BeltHold, the doji shapes DragonflyDoji, GravestoneDoji, LongLeggedDoji and RickshawMan, and HighWave) decide their result through chains of early returns and conditional picks. On a real stream of candles those tests pass and fail almost at random, so the branches are mispredicted often and the rules run slower than they should on large inputs. I want these rules to evaluate without data-dependent branches, in line with the other rule files, while returning exactly the same code as today for every candle, flat and zero-body ones included.

Right now each rule in this file computes the candle's range, returns 0.0 at once when the range is not positive or the body is zero or otherwise off, and then picks the result. When the body is signed, that pick goes through sign_of_body. BeltHold has two separate ifs for the rising and falling cases. doji_shape returns early unless the range is positive and is_doji_body_or_flat holds, and only then calls the shadows lambda, which itself joins its two comparisons with &&.

Both the early returns and the short-circuit && become branches that depend on the data. Because candle shapes in a stream are close to random, the predictor guesses wrong often. The fix is to evaluate every test, combine the boolean results with a plain &, and choose the code with the table-lookup helpers code_if and signal that are being added to pattern_frame.hpp. Swapping && for & on its own would not be enough if an early return or ternary still came afterwards, so the code selection has to become a lookup too. For the signed rules I replace sign_of_body with code_of_body(shape, b), which passes shape & (b > 0) and shape & (b < 0) to signal. Those two flags can never both be true, so signal's rule that bullish wins when both hold never comes into play in this file.

Each old early-exit test has to become its exact complement. For SpinningTop, the exit on size > body_fraction * r becomes the requirement size <= body_fraction * r. For BeltHold, body_size < 0.5 * r becomes >= 0.5 * r. The range check r <= 0.0 becomes r > 0.0. With finite prices these complements are exact, and the frame's comment says every price is finite. For Marubozu and SpinningTop I keep the explicit b != 0.0 test even though code_of_body already returns 0 for a zero body, so that the conditions still read like the old ones.

The hard case is evaluating tests that used to be skipped. On a flat candle r is 0, so limit and the other thresholds become 0. The comparisons are still well defined and the r > 0.0 term zeroes the result anyway. RickshawMan, however, divides by r to find the body's position, and it used to do that only after the range check. That division now runs unconditionally, so I divide by (r > 0.0 ? r : 1.0) to avoid producing inf or NaN. The result is discarded in that case because a flat candle has already failed. is_doji_body_or_flat is now also called on flat candles. Its name suggests it handles them, but I still need to check that it is free of effects and well behaved at zero range. The lambdas return the int produced by bool & bool, which is 0 or 1, so combining them with & inside doji_shape still works.

The same rewrite applies to the neighbouring rule files (the doji, hammer and marubozu-end rules, and the two-candle rules), and the frame header gains the two helpers. I will put the same short note at the top of each file saying that tests are joined with & and the code is chosen without branches.

Tests should compare every rule against its old results on many random candles, together with chosen edge cases. These include flat candles (high equal to low), zero bodies, shadows exactly at each threshold (for example upper_shadow equal to limit, or lower_shadow equal to twice the size), and RickshawMan positions at exactly 0.4 and 0.6. BeltHold needs both directions checked, and the body at exactly half the range.